When a page is printed to PDF and drawn scaled down (for example to fit wide margins), thin lines come out as cosmetic hairlines that PDF viewers may lose. Printing to a real printer already avoids this. PDF output should get the same non-cosmetic treatment so thin lines stay visible.

In usePen I compute the linear scale of the painter's combined transform. A pen that is not wide, drawn at a scale below 1, is made cosmetic unless the output is on paper. Today "on paper" means only that the painter's device reports devType QInternal::Printer. Printing to PDF goes through a PDF writer, whose device type is probably not Printer. So a scaled-down page in a PDF gets cosmetic one-pixel lines, which is exactly the loss the existing comment warns about.

I'll keep the printer test and also treat the output as paper when the painter's paintEngine reports type QPaintEngine::Pdf. Checking the engine catches PDF output whatever device class sits behind it. Both the device and the engine can be null, so each check guards its pointer first, and I need to include QPaintEngine. Screen drawing should keep its cosmetic pens. A test should paint a scaled page to a PDF writer and confirm the thin pen is not cosmetic, and confirm that a screen or image device still gets a cosmetic pen.